The render tool tests each build their own temporary-folder fixture and each repeat the default view's field texts ("-2.5", "1.5", "-1.5", "1.5", "100", "0.3", "0.6") as literals. The hostile render tests carry a near-copy of the same fixture, and the form, draw-command and hostile-text tests repeat the same seven strings. If the start view or the folder handling changes, every copy has to be found and edited by hand, and a missed copy makes the tests quietly disagree. I want one shared definition of each, used by all of these tests, with no change to what any test checks.

Today this file defines a RenderTool fixture. SetUp builds a folder under fs::temp_directory_path() named "tobrisk-render-test-" plus the pid and the current test name, clears it and creates it. TearDown removes it. Run forwards to RunTool with TOBRISK_RENDER_PATH and folder_, and FolderContents wraps tobrisk::FolderContents. The hostile render tests have almost the same class with a different prefix. Theirs adds a separate "-logs" folder, a TearDown that restores owner permissions before removing anything, and a Run that takes optional standard output. The default texts are spelled out in PicturesMatchTheDrawCommand and DeflatedBlocksJoinIntoOneValidPicture, and other test files hold the same array as a local kStartTexts.

I will move the fixture into shared test support and make it cover the larger hostile version. That means keeping the logs folder, the permission restore and the optional standard-output argument, so that a single class serves both files. Each file then uses a using-alias, so the TEST_F names RenderTool and HostileRenderTool do not change and no test bodies need rewriting. The default texts go in a shared header next to the fixture, and each copy is replaced by a reference to it. Merging the fixtures also changes where this file's tool logs go. Runs used to log into folder_ itself, so I need to check that the FolderContents expectations here still list exactly the files each test expects once logs move to a separate folder. Folder names stay unique across the two test binaries because the pid is part of the name, even where test names match.

The existing tests are the check. They must still compile and pass with the shared fixture and the shared texts. The default-picture case must still compare against the same seven values, and the folder-content assertions must still catch any stray temporary file.